In this test fixture helper, an `if (explorer)` guard wraps an `ASSERT_TRUE` without braces. This is fragile with gtest's assertion macros, which expand to their own if/else and can draw dangling-else warnings. It also breaks the brace style used elsewhere. The guarded assertion should be braced, with no change in behaviour.

Right now the helper builds a door node and starts the fixture with three sites. When `explorer` is set, it asserts that `m_explorerProgram.Start(m_app->m_pMainWnd)` succeeds. Then it logs in at "Site B"/"Rec", runs `change()`, and reads `FileDevices()`. The explorer check is a bare single-statement `if`. `ASSERT_TRUE` is a macro that expands into an if/else of its own, so an unbraced `if` around it is the classic dangling-else pattern that compilers warn about. It is also easy to break if someone later adds a second statement under the guard.

The fix is to put braces around the assertion. Flipping the condition or hoisting the start call would change control flow for no gain. Braces keep the logic the same: the start call still runs only when `explorer` is true, and a failed assertion still returns from the helper early. Other bare `if` guards around gtest macros in the project probably need the same treatment and are worth a look. No new test is needed because behaviour does not change. Building with the warning enabled should confirm it is gone.